Several edges of the brix program surprise users. An absolute path given to -f is still joined onto the input directory, so it points at the wrong file. A huge or non-finite -nprim is quietly turned into some unrelated primary count. Errors about the input point at lines of the generated log/run.inp instead of the user's own files and lines, which makes includes hard to debug. The GPU set-up ends silently without computing a dose, leaving users unsure what happened and what to do next. Each of these should behave and report plainly.

Right now runProgram always sets mainInputFile to joinPath(inputDir, mainInputFile), so "-i elsewhere -f /abs/case.inp" looks for the file under elsewhere. The comment above that step even says the main input is "always" relative. I want a relative name to keep that behaviour and an absolute one to be used as given, with educatePath applied so it gets the same normalisation as the folders. isRelativePath is the test for this. I would not drop the join altogether, because existing runs depend on -i.

For -nprim, the value is read as a float and cast with static_cast<int>. For anything at or above 2^31, or for infinity or NaN, that cast has no defined result, so the run could proceed with a count nobody asked for. I'll write the guard as !(primaries < 2147483648.0f) so that NaN fails it too. When it fails, the program prints the given value through an ostringstream, says the count must lie from 1 to 2147483647, flushes stderr and exits with kExitError. That needs <sstream>. I'm leaving values at or below zero alone: they still mean "not set" and fall back to 10000. A test should cover a value just past the limit and an infinite one.

The messages that name input lines are the larger piece of work. writePreparedInput expands the includes into log/run.inp, and parsing later reads that file, so every line number refers to run.inp. The include expansion therefore has to record, for each output line, the file and line it came from. The header gains an overload of buildMainInputBuffer that takes the source name and fills a vector of SourceLine. In the expansion, a directive's marker line keeps the directive's own origin. Once run.inp has been written, I hand the path and the origins to setPreparedInputSources, so the reporting side can translate lines. On the parsing side, prepareInputFile registers the prepared file. It clears the maps for the benchmark and the empty input, and it keeps the stripped block's line origins, because the second init would otherwise renumber everything. I still need to check that every reader of line numbers goes through the new location lookup.

The GPU set-up sets BRIX_GPU_AVAILABLE to 0 in the process and then halts. That happens straight away when gpu.noGpu is set, or after the settings are saved. Either way the user gets no explanation. I'll add a closing report for both halt paths. It says no dose was computed and, when gpu.gpuSetup is false, that the set-up ran because BRIX_GPU_AVAILABLE is not set to 1 or 0. It also shows what was written. For that part I'd rather read back $HOME/.brixrc and list its "export BRIX_GPU_AVAILABLE=" and "export BGE_" lines than repeat what I believe was written: what the file actually contains is what the next run will see. If HOME is empty or no such lines are found, the report says no settings file could be written and why.

The report ends by telling the user to source the file, or to export BRIX_GPU_AVAILABLE=1 or 0 themselves. The program reads these settings only from its environment, so without that step the next run would enter the set-up again. When HOME is unset the path falls back to ".brixrc", which is only a hint. The report flushes stdout, because halt follows immediately.

The end-to-end tests should run each case in a fresh directory that also serves as HOME. One case is an absolute -f with an unrelated -i: it should succeed, print the absolute path as the main input and write the dose. Others cover the -nprim limit, an error inside an included file that should name that file and line, and the text of the GPU set-up ending, including what is listed from .brixrc.